The test fixture sets the hardcopy page width and height by writing straight into the option table's raw slots. A deferred printer query now fills those options when they are read or written, and the slot array is no longer open to direct writes. The fixture still has to set the page size, and it has to go through the table's normal access so the deferred query keeps working.

Right now Core holds page_w and page_h as static references bound to gstate.hc.options.slots[0] and slots[1]. The fixture's reset and the polar test assign to them directly. HardcopyOptionTable is turning into a class with a private slots_ array and a read-only slots() accessor. Its get and set settle a pending printer query first for printer-page codes. So binding references to the slots no longer compiles. It would also skip the settling that set performs.

I'm replacing the two references with a static page(w, h) helper that calls options.set(1, w) and options.set(2, h). Those are the option codes that map to slots 0 and 1. Keeping the mutable references through some other accessor would again go around settle_printer_page, so the setter is the right path. The reset calls page(0, 0). The polar test sets a 3000×1000 page, then clears the height with page(3000, 0). It still has to show that a zero height counts as square, giving rx = ry = 0.4.